Several test files each carry their own small helper that reads a whole file into a byte array. The copies have different names (fileBytes, readAll), different parameter types (a C string in the MP3 stream test, a QString elsewhere) and even different results for a file that cannot be opened. The duplication makes the tests harder to keep consistent. I want one shared way for all tests to read a file's bytes, with the same behaviour everywhere, and the local copies gone.

Today the MP3 stream test defines fileBytes(const char*), which converts the path with QString::fromUtf8 and returns an empty QByteArray when the file won't open. The media export, make-media and help page tests each define readAll(const QString&) with the same empty-on-failure behaviour. The contest test has fileBytes(const QString&), but it returns the literal "<missing>" on failure. These are copies that drifted, not deliberate differences.

I'll put a single tamsel::test::fileBytes taking a QString in tests/support/filebytes.h, include it in each test, and bring it in with a using-declaration. A QString parameter suits most callers, which already build paths with QDir::filePath or get them from the library. In the MP3 test the two calls that pass the TAMSEL_TEST_SONG and TAMSEL_TEST_PICTURE macros now wrap them in QString::fromUtf8 at the call site rather than getting a const char* overload. That keeps the shared helper at a single signature. The readAll callers get a straight rename. The unused-looking QFile includes can stay, because several tests still use QFile to write files.

The edge case is what happens on failure. Callers such as ASSERT_FALSE(committed.isEmpty()) and ASSERT_FALSE(song.isEmpty()) rely on an empty result for a missing file. The contest test's "<missing>" marker disappears with its local helper, so I still need to check its assertions. I expect they only compare file contents and never look for that marker, but it has to be confirmed. No new test is needed: the existing suites should pass unchanged, and the committed-file checks keep depending on a missing file reading as empty.